Two glossary tests each repeat the same seven-step setup: reset the data folder, write a glossary of given bytes, start fresh, clear messages, press the glossary button, take the last glossary window. Anyone writing a new glossary case must copy this setup again. One shared step on the fixture would keep those tests short and in step with each other.

Right now the nesting-too-deep test and the wide-text-behind-a-mark test each set the current directory to folder(), remove folder()/data recursively, and call writeDataFile with files::glossary_file and the row's bytes. Then they call startInDataFolder, clear messages, call window->helpbtnClick(f().helpbtn), and read application_forms().last<TForm4>(). That is the same sequence word for word, differing only in the bytes. I'll move it into a protected fixture method that takes a QByteArray and returns the TForm4 pointer, or null if no window opened. The caller still reads messages afterward, so the method has to clear messages before the button press, just as the inline code does.

The fixture header then needs files/glossary.h and main/application_forms.h, probably for TForm4 and application_forms. A fixture method fits better than a free helper because it uses folder(), window, f() and messages. Behaviour must stay exactly the same. Each row still checks for a non-null window and then its own assertions. The ASSERT_LE size guard remains in the caller.